The code that resumes the last stored session reads Settings1 columns by spelled-out names such as "Chapter", "Total", "Correct" and "Count". A misspelled or renamed column shows up only at runtime, as a throw or an empty value, and never at compile time. The same strings are repeated in the contents panel and in the code that shows the last session. I want every reader of the settings row to name its columns in one checked way, so that a wrong column name fails to build.

Right now ResumeStoredSession builds a small lambda over the RecordSet. It takes a const char*, turns it into a QString, and calls settings_row::ReadText. The chapter lookup, the "no longer exists" message box, StartAtStoredNumber, ShowScoreBox and the two look-up text boxes all go through it with literal names. The names are matched only at runtime. Before this work, KindOf compared them case-insensitively and threw invalid_argument for an unknown name. So a typo in any caller was a runtime failure.

The settings_row module is moving to typed settings1::Column values. ReadText, KindOf, Owns and ColumnsOf all take or return that type, and KindOf now lists only the non-text columns and treats every other column as Text. I change the lambda to take a settings1::Column and pass it straight to ReadText, then use settings1::Chapter, Total, Correct, Incorrect, Score and Count at each call site. I could have kept a string overload of ReadText, but that would bring back the unchecked path this work is meant to remove. Behaviour here should stay the same: the same columns are read in the same order, and w.rs2 still gets the RecordSet.

The other readers change in the same way: frmContents::GetScore, which also drops its hand-written select for settings_row::Select, and ShowLastSession. The ColumnsOf tests now map the column values back to names with Name(). A test should check that KindOf returns the right kind for the General, Colour, Text and Unused columns, and that each writer's columns are unchanged.